The statement's "本年中における特殊事情" notes have no size limit today. A user can type any number of lines, but the statement's box and the e-Tax field hold only 15 lines and 750 characters, counting line breaks. Saving notes that don't fit should be refused with a message giving their current size. Notes already saved that are too long should be shown in the PDF and the e-Tax file cut to the box, not overflowing it or truncated unevenly.

Right now the PDF's DrawNotes and the e-Tax Notes each join the note lines with '\n' on their own. The e-Tax side then relies on EtaxText to cut at 750. The PDF doesn't cut at all, so a huge note stretches the box. The details screen checks each line for kept text and for a byte limit, but never checks the notes as a whole. I want one definition of the box's size next to StatementDetails: 15 lines, 750 characters, with each line break counted as one character. Characters are counted as decoded code points through utf8::Decode, not bytes, so Japanese text counts the way the box does. NotesFault gives an empty string when the notes fit. Otherwise it gives a message with the line and character counts, and StoreNotes shows it and refuses to store. NotesText builds the joined text and stops at 15 lines and 750 characters. A break only goes in if a character slot is left, and I encode character by character, so a cut never splits a multibyte sequence. Both renderers then call NotesText. The e-Tax side still passes through EtaxText for its own conversions.

Tests should pin down several cases. Fifteen lines of 49 characters plus 14 breaks is 749, which fits and comes out at full length. Thousands of long lines with multibyte text should decode to exactly 750 characters and contain 14 breaks. Two short kanji lines should join as "一\n二".